Values and years typed with a Japanese input method come out in full-width characters, for example "３５０" or "２０２４". Today the denominators window and the CSV reader reject them as not numbers. Users then have to switch the input mode and type them again. Full-width digits, points and commas should be read as their plain forms, and the header comment should say so.

Today ReadDenominatorValue only trims the text and then matches it against an ASCII-only pattern: an optional sign, digits, comma thousands groups and a decimal point. Full-width "１２" therefore fails, and the test even expects that it fails. ReadYear's regex works the same way, and addYear's toInt probably rejects full-width digits too. I could widen the regexes to accept the full-width ranges, but then each caller would also need to convert the captured text before toDouble or toInt. A simpler fix is to apply NFKC normalization before trimming. NFKC maps full-width digits, "．" and "，" onto ASCII, so the existing pattern and the conversion stay as they are.

One edge case needs care: NFKC also folds other compatibility characters, so the negative-number check and the "not a number" message should work on the normalized text. That message then quotes the normalized text back to the user. I also update the header comment. In the value test, the full-width "１２" case becomes "１２．５", which should read as 12.5.